Several main-window behaviours have no tests. Sorting by date and by type, in both directions, is unchecked. So is the header's sort indicator, and what happens when sorting by type while the Type column is hidden. Nothing checks that the folder tree follows navigation, including into a hidden folder, or that picking a folder in the tree lists it. Nothing checks that with auto-load off, moving through files waits for the Preview command before loading. The folder tree can also leave a newly selected deep folder scrolled out of sight once its branches expand. It should stay visible.

The main-window test class already covers column toggling, selection commands, navigation into subfolders and falling back from a vanished folder. It does not cover sort modes beyond what those tests touch, the folder tree, or the auto-load toggle. The fixture has c.png, a.bmp, broken.png, B.jpg and a sub folder holding d.bmp. That mix of cases and extensions is enough to tell name, date and type ordering apart.

For date sorting I give each file a known modification time. I open it with ReadWrite, so it is not truncated, and call setFileTime with a fixed base date plus a different number of years. Then ID_SORT_DATE must give the exact order c, a, broken, B, and ID_SORT_BACKWARD must reverse it. I run ID_SORT_FORWARD afterwards so the type checks start from a known direction.

Type is harder because the type strings depend on the platform's file descriptions. While the Type column is hidden, sorting by type should fall back to name order: a.bmp, B.jpg, broken.png, c.png, case-insensitive. Once ID_COLUMN_TYPE shows the column, I don't hard-code the order. I check that TypeCell of each row compares case-insensitively no greater than the next row, and no less after ID_SORT_BACKWARD. I run ID_SORT_NAME before ID_SORT_TYPE, probably so that choosing type is a real change of sort mode and not a repeat of the current one. Last, the details header's sortIndicatorSection must equal Columns().PositionOf(Column::Type), so the visible marker agrees with the listing. This needs the FileCells, FolderTreeView, QDateTime and QHeaderView includes.

For the folder tree, the awkward case is a hidden folder. I create ".secret", open the window there, and require the tree's current item to carry that path in its UserRole data. Then goToFolder to sub, back to .secret, and up to the top must each move the current item to the matching path. The other direction matters too: after expanding the current top item and calling setCurrentItem on its "sub" child, the navigator's current folder must be top/sub and the rows must be just d.bmp. I use canonical paths throughout so a symlinked temp directory does not break the comparisons.

The scrolling problem is in CFolderTreeView::selectFolder. It expands the ancestors, sets the current item and calls scrollToItem right away, but the newly expanded branches may not be laid out yet, so the scroll can land short. Computing geometry by hand would be fragile. Instead I repeat scrollToItem on a zero-delay single-shot timer, parented to the view so it dies with it. It re-reads currentItem() and does nothing if there is none, since the selection may have changed by then. A scroll position is hard to assert reliably in an offscreen test, so the test pins down current-item tracking, not the scroll offset.

For auto-load, I open a.bmp and turn ID_AUTO_LOAD off, then check the command reads unchecked. Moving the details view's current index to c.png must update currentFile at once. The state pane must still read " Done" and the title must still end with "/a.bmp]", so nothing loaded. A QSignalSpy on CPreview::loadStarted then confirms that ID_PREVIEW starts exactly one load and the pane reads "  Loading image...". After WaitIdle the title must end with "/c.png]".